Several of the sample-road tests repeat the same steps in the world with their own copies of coordinates and waits: opening the paperdoll and backpack, opening the mail and a letter, starting a reply, and opening the help chat. The typed-letters test also keeps a private helper that prints text as the shard's log writes its bytes. The copies already differ in small ways, such as the Help button's y position and how long each test waits. I want these shared steps, places and the hex helper defined once so every test takes them the same way and a failure shows the report.

Today each test drives the client by hand. The help chat test has its own kHelpPlayerX/Y, kHelpButtonX/Y, kOfferOkX/Y and kChatInputX/Y. The typed-letters test has kTypedPlayerX/Y, kTypedPaperdollX and kTypedBackpackX/Y, plus a long run of clicks and frame waits for the mail: F5, "mail /s ", the group row at (250, 158), the letter at (250, 176), then the reply clicks. The values are meant to be the same but drift. The help test clicks Help at y 54 and the paperdoll column comment says 55, and each test waits a different number of frames. The typed-letters test also defines TypedHex locally with snprintf and "%02x", joining bytes with spaces.

I'll move the steps onto SampleRoad as methods returning ::testing::AssertionResult, so callers write ASSERT_TRUE(road.OpenHelpChat()) and the failure message carries the step that failed, in most cases plus ReadFile(report_). A bool return, as UseByDoubleClick has, would lose that context. The alternative of a free function in each test would just keep the duplication. The shared places become namespace constants in the header, kSamplePlayerX/Y, kSamplePaperdollX and kSampleBackpackX/Y, so tests that still click on their own, like the book in the backpack, derive from them. The hex helper becomes LogHex next to the road, with <cstdio> included for snprintf. Its output format stays the same, so the login, speech and 0xAC expectations in the typed-letters test keep matching.

OpenBackpack double-clicks the player and then the backpack at kSamplePaperdollX + 158, 129, expecting the first one and then two "game 0x06" lines. OpenMail takes the key rather than hardcoding F5, because tests may bind "Open Mail" differently. OpenLetter clicks the group row, which selects the first letter. For index 1 a single further click on that row opens it. For any other index it first selects the row 18 pixels per step down, then clicks it again to open, and checks for "mail /r " plus the index. Indices start at 1. I won't guard against 0 or negatives, since the caller owns that. StartReply walks Reply, the recipient line, the chooser entry spaced 15 pixels per entry from 248, and OK, then clicks into the body at (300, 300) so it has the keys.

OpenHelpChat clicks Help at (597, 55), waits for "game 0x9B", moves the pointer aside to (20, 460) and waits ten frames. It then clicks the offer's OK, waits for "mail /i 1 Guard Oswin", moves aside again, waits, and clicks the chat input at (320, 430). Moving the pointer away keeps the new windows from appearing under the cursor while they draw. The longer waits give the help chat time to finish drawing before the next click. The help test still opens the paperdoll itself, since OpenHelpChat assumes it is open.

The callers change with it. The help chat test drops its constants and uses the sample constants and OpenHelpChat. The typed-letters test drops TypedHex and its place constants, using LogHex and the road's mail steps. The mail test probably wants the same treatment and still needs a look. The header comment grows to mention the backpack, mail and help chat steps.

The tests themselves are the check. The help chat test should still see "/m 1 Guard Oswin Where is the gate". The typed-letters test should still find the typed bytes in each window's line. For LogHex, an empty string gives an empty result, and a single byte has no leading space.